Downloading VANTO's archive holds the whole answer in memory until it finishes, and an announced size beyond what a 32-bit count can hold is refused. The archive should be written to the chosen file as it arrives, while version-text answers stay small and bounded.

Today every arrival is appended to the shared responseBuffer. Once the whole answer is in, ReadData gets that buffer, and the archive window uses DeclaresZip and ArchiveMissing from this shared header to judge it. ArchiveMissing treats it as missing on a 404 status, or when "404 not found" appears in the body of an answer not declared application/zip. Only then are the bytes saved. So the whole archive sits in memory, and CheckContentSize rejects anything over the int32 maximum. I want the body streamed into the save target while it arrives. That means deciding "archive or missing" from the status and headers as they are read, not from a finished buffer. Both helpers therefore leave this header, and its opening comment stops promising them.

Streaming brings new cases. A 404 body must not reserve the file's length. "404 not found" can span two arrivals, so a short tail has to be kept between chunks. A declared zip can hold that text in its bytes and still be an archive. Version text should be refused when its announced length is over 1 MiB. Any abandoned transfer must drop the half-written file. Both windows and any tests of the removed helpers probably still need updating. Tests should cover headers split across arrivals, the not-found words split across chunks, a zip containing those words, and an over-limit text answer.